The test sources have no licence marker at the top, and their formatting is inconsistent. Some lines run past the column width the rest of the code keeps to. Others break long expressions in odd places or squeeze empty loop bodies and blocks into shapes the formatter would not produce. Each source file should begin with an SPDX line declaring Apache-2.0, and should match the project's formatter output. That way licence scanners recognise the files and later reformatting produces no noise. Test behaviour must not change.

In this image-set test file, one statement is wider than the project's column limit and one breaks a long expression in odd places. One is the expected-output concatenation in LoadsDataAndTrailerOfEveryUsedSlot, which builds the strlen(m_url[N]) lines. The other is the range-for over byte positions in LargeImagesReadInPartsKeepTheirChecksum. The first line of the file is a descriptive comment with no licence identifier. The sibling test files (unzip, run_program, the sim fixture header, the connect tests) have the same two gaps. So I am doing this as one sweep: put "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing comment and, in headers, above #pragma once, and let the formatter rewrap everything.

I don't want to hand-edit line breaks. I'd rather accept whatever the formatter produces, even where its output is odd, like the struct sigaction initialiser splitting its braces. That keeps future runs stable. The risk is only semantic. String literals must stay adjacent and in the same order, so the expected output text is byte-for-byte identical. The initializer list of offsets (0, n/2-1, n/2, n/3, 2*(n/3), n/4*3, n-1) must keep every element. No test needs to be added. The check is that the whole suite still builds and passes unchanged, and that running the formatter again yields no further edits.